On a busy machine, supervised document conversions are put in the idle scheduling class along with their supervisor, which everything the supervisor traces waits on. They then crawl, and their waiting can stretch their time-out without end. The supervisor should stay responsive, and every conversion needs a hard wall-clock bound.

Today setupChildProcess puts every child in SCHED_IDLE with the lowest nice value unless m_ownPriority is set. That includes solvek-doc-supervisor, and the bubblewrap that runs it in the sandbox. Each process the supervisor traces stops and waits for it, and in the idle class a busy machine may let it wake only a second at a time, so the whole conversion stalls. killWhenDue also subtracts m_usage.waitedMs(), which is only an estimate, so a conversion that keeps waiting may never time out. The supervisor already puts its program in the idle class itself, so I record that on the process and skip the nice and SCHED_IDLE step when it holds. RLIMIT_NICE 0 and the idle I/O class still apply to it.

In DocumentSandbox::prepare I reset the flag at the start and set it wherever a supervisor is chosen, both in the direct path and when kSupervisorInside is appended to the bubblewrap arguments. Separately, killWhenDue also times out once elapsed passes kWaitedTimeoutsAtMost times timeoutMs, whatever was waited. Tests should pin down that an unsupervised program still ends up idle, that a supervised one stays in the ordinary class, and that the hard cap fires even with a large waitedMs.